The runner's HTML preview is moving to a real document served from the app's own scheme, so that the previewed code's scripts can run. That document must never get the command bridge, whether it sits in a frame or is loaded as a top-level page. Previewed code should run, but it should find no bridge, no stored interface state and no route to the backend.

In the GTK window platform, add_window registers the bridge script twice: once in the isolated bridge_world and once in the main world. Both inject into the top frame only, at document start, and both pass nullptr for the allow and block lists. Keeping to the top frame already keeps the bridge out of subframes, and so out of the runner's previews. But the preview page is now a document at its own path under page_origin, and the top-frame rule alone does not cover it if it is ever loaded as the top document. In that case both scripts would inject into it. The other side of the work gives that page its own sandboxed policy and admits it in frame-src.

I am adding a block list built from page_origin plus runner_preview_path with a trailing "*", so a query string or fragment on the URL still matches. I pass it to both scripts, because blocking only the isolated-world copy would still leave the main-world copy in place. I match on the URL pattern rather than on frame position, so the rule holds however the page is reached. The pattern string has to outlive the webkit_user_script_new calls, so it lives in a local next to bridge_script, and the array ends with nullptr. The shell test should show that a previewed document's scripts do run, yet see no __KAVRI_BRIDGE__, no kavri message handler, refused storage and a refused fetch to the backend.